A clock-punch poll block can hold up to 320 punches, but its count byte is a single byte. A full block of 320 therefore reports 64, or 0, and the count is no guide to what the block actually holds. The report must take the number of punches in each block from the block's length, whatever the count byte says. A full 320-punch block must store every punch, and the block after it must still line up. A block longer than 320 slots must still be refused. There is no test today that pins any of this down, and one is needed.

The test helper `Poll` frames each data block with its block number and saves a poll file. It never sets the count byte at byte 3 of a frame, so every test so far runs with whatever `Framed` leaves there. That hides the case that matters. A block holds up to 320 six-byte punches, and a one-byte count cannot hold 320. It reads 64 when wrapped, and a radio might write 0 or something else. If the report trusted that byte, a full block would be cut short, or its leftover bytes would be misread into the next block. Nothing in the tests today would notice either failure.

I'll give `Poll` an optional list of count bytes, one per data block, defaulting to 0 through `counts.value(i)` so existing callers stay as they are. After framing each block, I write the byte into `blocks.last()[3]`. This is smaller than adding a second helper or changing `Framed` itself. The ej tests set their count byte the same way, by writing frame[3] directly.

The new test runs a table of cases. One agrees: 80 punches with count 80. Others are the full block with count 64, 0, and 65. The last is 321 punches with count 65, which must be refused with "Block Size Mismatch, got: 1926  expecting: 1920", so the length limit still holds no matter what the count byte claims. Each poll also carries a second, one-punch block counted 1, so I can check that the big block's length did not spill into it. When the poll is stored, I assert the rows number punches + 1. The last slot of the big block must map to employee punches/4, sequence 4, with a stop of 17:30. The following row must be employee 81, sequence 1, job 12, the next block's first punch. When the poll is refused, the set of poll ids must not grow, so nothing of it is stored.

The report's block parsing probably already counts records from the length. If any case fails, that code needs a look, including where it reads byte 3. I also need to confirm that the mismatch message text, with its two spaces, matches what the report actually raises as `ERecMismatch`.